The workspace now keeps a labelled history of edits, but the sidebar's bottom menu gives no way to reach it. It offers only save, load and settings. Users should be able to undo or redo the last workspace change from that menu, the same way the ERD canvas menu and the keyboard shortcuts let them. The menu must still open just above its button, however many entries it ends up with.

Today openBottomMenu builds m_bottomMenu with save, load and settings actions, each deferred through QTimer::singleShot. It pops the menu up at the button's global position shifted up by a fixed 144 pixels. That constant only fits the current three entries. If I add undo/redo entries and a separator, the menu would overlap the button or sit in the wrong place. So I compute the offset from m_bottomMenu->sizeHint().height() after every action is added. That keeps the menu just above the button whatever its contents.

For the history entries I call the same shared helper the ERD canvas context menu uses, addHistoryActions, passing the menu, m_provider, the widget and the secondary-text icon colour. I add a separator after it, as the canvas does. Reusing the helper keeps the labels and enabled state consistent across menus instead of re-creating undo/redo wiring here. The include is the local header, since this file sits beside it.

A test should check that the bottom menu contains the history actions ahead of the save action. It should also check that the popup's bottom edge lines up with the top of m_bottom rather than falling a fixed distance away.